The store writer and the store reader disagree about size. A read refuses any file over the data-file cap, but a write does not check that limit. A store can therefore be written that no later read takes back. When that happens, every read fails as an I/O error and the store stays stuck; a sign-in with a huge reply can cause this. I want the two sides to agree. A write that would exceed the cap should fail with the store's write error and leave the old file intact. An oversized file already on disk should be handled as damaged, not as unreadable.

Today write_store encodes the map and checks only that the bytes are non-empty and start with '{'. It then writes through a temporary file beside the target. Nothing compares the encoded size with k_data_file_cap. On the other side, read_store_classified only treats a missing file as empty. Every other read error, including FileReadErrc::too_large, becomes ReadFailure::io. So an oversized store fails each read as an I/O error and is never moved aside. Every later read and update that goes through the read path probably keeps failing.

The fix belongs in two places, and I want the write-side check on the final encoded bytes, not on the sizes of the input values. Escaping is what makes input sizes misleading. A control byte encodes as six bytes, and invalid UTF-8 in login data probably becomes U+FFFD, three bytes each. So a login reply that fits within the reply's cap can still exceed the store's. If bytes.size() > k_data_file_cap, I return the write error "Failed to write store", with the path and a reason that gives the byte count. I do this before any temporary file exists, so the old file stays whole and nothing is left behind.

On the read side, a too_large error means another writer produced the file, since the client itself no longer can. I classify it as ReadFailure::damaged, so the existing damaged-file path moves it aside, which should be as secure-store.corrupt-*, and logs a warning. Then the next write starts afresh. The sign-in path needs a look as well: it should surface APP_STORE_WRITE_FAILED, store nothing, and leave the following sign-in working.

The test must pin the exact boundary. The file {"k":"..."} adds eight bytes around the value, so a value of k_data_file_cap - 8 bytes writes to exactly the cap and reads back. One more byte fails, with the old bytes unchanged and no other files present. A value of k_data_file_cap / 6 control bytes also fails, which shows the escaped size is what counts. For reads, a file written by hand one byte over the cap should make get_store_json return an empty value. It should move the file to a corrupt-named sibling and log one warning starting with "[app] Store file ". A following set_store_json should write {"k":"1"}.